Every DataStats failure spells out the same "<what> (<database>): <why>" wording by hand, and almost every query failure repeats query.lastError().text() at the call. Other stores probably need the same failure reporting. It should live in one shared place, so the message form stays consistent and call sites stay short.

Today DataStats holds a private Failure struct that converts to any Result<T>. It has a fail(what, why) member that builds "%1 (%2): %3". The database part is m_path as is for Postgres and QDir::toNativeSeparators(m_path) otherwise. There is also a static passOn that forwards another result's reason. None of this depends on DataStats beyond the shown name, so I'm moving it into a StoreFailures base that DataStats inherits privately. That keeps it an implementation detail rather than part of the public interface. The base can't see m_path or m_postgres, so open() has to tell it what to show. It sets the native-separator form of the path first, then the password-free address once the path is recognised as Postgres. That way even the early cannotOpen failure names the right database.

I'm also adding a fail overload that takes a QSqlQuery and reads its last error itself. That shortens the many call sites. The one call that chooses between query's and copy's errors keeps the string form. Remaining uses of passOn and fail further down still need a look to confirm they compile against the base. Tests should pin the exact message text for a file path (native separators) and for a Postgres address with the password stripped. They should also cover a failure raised before the address parses.